Writing a large record of packed reals out as text is slower and uses more memory than it needs to. Today the whole record is first decoded on one thread into a full float copy. Only after that do the writer's threads format it. Decoding stays serial and the copy costs a full pass of memory.

The writer should take a record that decodes any range on demand. Each thread should decode the part it formats. The output text must stay byte for byte what a whole read gives, with one thread or several. This must hold for every packing width, for non-packed records, and for lengths around the threading threshold.

Right now `put_values(std::vector<float>*)` swaps the caller's vector into a `Kept` slot. It then queues chunks of `kValuesPerChunk` values on the pool, each formatted by `float_lines`. The caller has already decoded the record whole, on its own thread, before any of this starts. So decoding does not scale with `threads_`, and every record passes through a full float copy. The fill function the pool calls only gets a `const void *`, a count and an output buffer. That leaves room to pass a description of a range instead of a pointer into a float array.

My plan is a third `put_values` overload that takes the range-decoding values object. Each queued chunk gets a small `Range` holding the object and the chunk's first index. The chunk's fill decodes its range a small piece at a time into a stack buffer that stays in cache, then hands each piece to the same float formatting. The text is therefore identical to one call over the whole range. One alternative is to decode the whole record on the threads into a vector and reuse the existing path. That keeps the extra copy, so I prefer this. Below `kThreadedMinimum`, a ranged `put_lines` walks the record in pieces into `buf_`.

Lifetime is the delicate part. The queued chunks point at the values object and at the `Range` entries. So `Kept` must hold the object itself, plus a `ranges` vector that is sized before any chunk is queued and never reallocated afterwards. The caller's pointer gets back an object taken earlier, so it can fetch into it again and its buffers are reused. A slot now holds one of three kinds of values, so I add `keep_only` to drop the other two kinds. The float path uses it in place of the bare swap that clears the doubles.

I lower `kValuesPerChunk` to 8192, which is still a multiple of 8, so chunks still start lines. `kThreadedMinimum` follows at twice that. I lower `kChunksPerThread` to 4, probably to keep the text formatted ahead in check. Separately, I change `buf_` from a `std::vector<char>` to a plain `unique_ptr<char[]>` with `buf_size_`. The vector zero-fills `kChunk + 4096` bytes for nothing, and only bytes that are put ever get written. When `make_room` has to grow the buffer, `len_` is already 0 after the flush or hand-over, so a fresh allocation without a copy is enough.

Beyond this header, the writer's implementation needs the ranged fill and the ranged `put_lines`. The stdfile side needs the values class, and the packing code needs a range unpack that checks the whole stream. The converter should probably switch to the new call. The test should write packed records of several widths: 16 bits at the threshold, 12 bits at three chunks plus 5, 16 bits at 7 values and at four chunks minus 3, 24 bits at one below the threshold, plus an IEEE record. It then compares the writer's text against the text of `read_values_as_floats`, at 1 and 3 threads, fetching into the same object each time.